The page-sending stage reaches for process-wide state: a global output sink, the JBIG output buffer, and the dot count and checksum kept in shared globals. Each call should instead receive its output destination and report the page's checksum through the page record. That lets several streams be produced independently and lets tests and benchmarks run without resetting global filter state.

Today Prnt_SendPage(info, platform) and SendJbigDataBlocks(data, size) write through SendDataToFile and PrependErrMsg, which act on an implicit global stream. The helpers read the compressed buffer from the globals jbigOut and jbigOutLen, and platform 2 takes dotCount from a global too. The benchmark has to call ResetFilterState before it can send a page. The cause is that the stream stages and the filter share one block of state. I want the caller to own the destination, so I pass a StreamSink& as the first parameter of every sending function, matching what the doc and blank-page stages now do. The page's results travel in the records: dotCount is read from info, and the checksum is written to info.imageChecksum. I considered a thread-local or a swappable global sink, but that keeps the hidden coupling this change is meant to remove.

Internally, the compressed buffer goes to the platform helpers as a JbigOutput argument rather than through globals, and the header comment now says the function also writes info.imageChecksum. Every caller has to be updated: the page loop, the blank-page insertion and the benchmark, which now opens its own sink on stdout. Tests should check that two sinks receive byte-identical output for the same page. They should check that info.imageChecksum is set after a send. They should also cover platform 3 data split at kJbigChunkBytes with the end block, and confirm that error text lands in that sink's message rather than a shared one.